Tempo-synced features misbehave under some hosts. When a host gives bars and beats but no quarter-note position, as JUCE's LV2 wrapper does, the plug-in takes its position as zero, so synced LFOs and sequencing never move forward. When a host fails to report a position for a block after having reported one before, the plug-in falls back to stopped, 120 bpm, 4/4 for that block and jumps. The transport should keep to what the host last said and derive the position when it can. Running with no play head at all should keep free-running at 120 bpm.

Right now `processBlock` reads the play head inline. With no play head it free-runs at `freeRunningBpm` and advances the member `freeRunningPpq`. With a play head it takes `getPosition().orFallback` of an empty `PositionInfo`. A missing position therefore always reads as stopped, 120 bpm, 4/4, ppq 0, no matter what the host said a block earlier. A missing `getPpqPosition` also becomes 0.0 even when the host does give `getTimeInSamples`. Under the LV2 wrapper that means the ppq stays at zero, and anything keyed to ppq stands still.

I am moving this into a small `HostTransport` object that owns the state between blocks: the free-running ppq, whether the host has ever reported, the last snapshot, and the last block length. `processBlock` then just calls `hostTransport.Read (getPlayHead(), numSamples, rate)` and unpacks bpm, ppq, denominator and isPlaying. I could patch more fallbacks into the inline block, but it already mixes three cases, and remembering the previous block needs members anyway. A separate object also lets me test it without a processor.

The rules are as follows. If there is no play head, free-run as before, returning the ppq from before this block's advance. If there is a position, fields the host leaves out keep their last reported values, with 120 bpm and 4/4 as the defaults until the host has said something. A missing ppq is computed from the sample position as samples × bpm / 60 / rate, which is exact only at a steady tempo. If the position is missing but the host has reported before, continue from the last snapshot and advance by the previous block's length only if it was playing. If the host has never reported, keep the old empty-position behaviour. The existing cleanup still applies: a non-finite or negative bpm becomes 0 and a non-finite ppq becomes 0. A sample rate of zero must produce zero quarter notes and not a division by zero.

A few other things change alongside. The file-local `freeRunningBpm`, `freeRunningDenominator` and `outgoingMidiReserveBytes` constants go away. `outgoingMidi` now reserves `MidiOutManager::midiBufferReserveBytes`, because that manager only adds messages while the buffer stays within that reservation. The reservation must be at least that size, or the audio thread could make the buffer grow. I also call `midiIn->ApplyPendingResets()` after the buffers are cleared, so a controller reset requested from another thread is done on the audio thread that owns the value. That function probably still needs adding on the MIDI input side. `LfoModule` is now built without the 1024 argument, so its constructor has to agree. The processor header probably still declares `freeRunningPpq`, which needs a look.

Tests should pin down each case. With a null play head, ppq starts at 0 and steps by numSamples × 2 / rate each block. When ppq is given, it passes straight through. When only time in samples is given, the sample conversion is used. Once the host has reported, a missing position continues from the last values and advances only while playing. If the host has never reported, the result is stopped, 120, 4/4. A NaN bpm comes out as 0.